On a Wayland session with no X display, tray icons sometimes never show up when a status bar starts at about the same time as the program. The bar registers its StatusNotifierWatcher a moment before its host registers. If the toolkit is asked in that gap, it decides there is no tray and never asks again, so the icon stays invisible for the rest of the session. Icons should appear reliably. They should wait until a host has really registered with the watcher, and then appear as soon as it does.

Today, Realize in QtNotifyArea bails out without an X display unless SniHost() reports a StatusNotifierItem host. The only test behind that is sniHostPresent(), which checks whether the name org.kde.StatusNotifierWatcher is registered on the session bus. The comment above the check explains why the wait matters: the toolkit asks once, at its first tray icon, whether a host exists, and never again. A watcher owning its bus name is not the same as a host being registered with it, though. A bar brings up its watcher first and its host shortly after. A QSystemTrayIcon created in between is taken as hostless for good. The FSniWatch service watcher then calls HostAppeared() when the watcher name appears. That is exactly the moment that is too early.

So I want Realize, when there is no display, to also ask the watcher itself. It should read the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I'll put that in a small free function, sniHostRegistered(), next to sniHostPresent(). It's a blocking call on the GUI thread, so I give it a 500 ms timeout; a hung watcher must not freeze the UI. The property comes back wrapped in a QDBusVariant, which means pulling out the variant and then the bool. Any error reply, empty argument list or timeout counts as "not registered", so the icon keeps waiting rather than being created too soon. I keep the cached SniHost() check first, so that the bus call is skipped entirely when no watcher exists.

Waiting is only half of it. Something has to wake the icons when the host finally registers. The watcher emits StatusNotifierHostRegistered, so I subscribe to it with bus.connect next to the existing service watcher setup. QDBusConnection::connect wants a QObject receiver and a slot. QtNotifyArea's members are plain C++ here, so I'll add a small QObject-derived helper, SniHostSignal, in its own header. It has a registered() slot that invokes an onRegistered callback. It is held as a member FHostSignal. The callback calls HostAppeared() only when FDisplay is null, because under X the icons don't go through this wait path. I probably need to make sure the new header gets moc'd and added to the build.

There are some edge cases. A host may register before the watcher name shows up in FSniWatch's view. Both paths call HostAppeared(), so I should check that it tolerates being called twice or with icons already realized. Also, FHostSignal must outlive the bus connection for as long as the area lives. Declaring it as a member alongside FSniWatch covers that, though it may be worth disconnecting explicitly in the destructor.

For tests, the thing to pin down is this scenario: with no display, a watcher present and no host yet, Realize creates no QSystemTrayIcon. Once the StatusNotifierHostRegistered signal fires, the icon gets created. And a watcher that doesn't answer within the timeout leaves the icon pending, without blocking indefinitely.